The form's helper parts (tree, scan, pages) still reach into the whole generated UI of the main form. They look menu actions up by name at runtime, and they touch widgets that belong to each other, such as the scan part focusing the tree or wiring a tree menu item. Each part should work only with the widgets it owns, so its dependencies are explicit and the parts can be built and checked on their own.

Today FormTree gets everything through form_.ui(). view() returns the form's TreeView1. connectMenus wires PM101, PM102, PM108 and PM111 from that UI, and it also wires PM601 and PM602 to ws_.classification(). PopupMenu1Popup loops over workspace::kTreeMenuItems and calls findChild<QAction*> by name on formWidget, quietly skipping any that are missing. FormScan sets the tree's focus itself after a batch and connects PM103. The fix is to hand FormTree a plain Widgets struct holding TreeView1 and the ten tree menu actions: PM101–PM104 and PM106–PM111, with no PM105. That struct is fixed at construction, and a MenuItems object is built from those actions and kTreeMenuItems to replace the name lookup. The thumbnail classification items PM601/PM602 move to the pages side. FormTree keeps only PM601Click and PM602Click, which run PageClassification on ws_.ports(). Focusing the tree becomes focusView() on FormTree.

Order matters: w_ is declared before menuItems_, so it is set up before menuItems_ reads from it. PM103 and PM104 now go through form_, so TreePort probably needs those forwarding methods. The ui include goes away from FormTree, FormScan and FormPages. TreePort and the main form must build the Widgets structs. Tests should check that the tree menu's visibility and enabling still follow the menu state without findChild, and that PM103, PM104, PM601 and PM602 still trigger.